The rounds bound counts every sum or product term as one round, whatever it calculates. A short line of costly terms can therefore run for minutes. When a calculation is refused, the "Too many rounds" text should say that a costly term or loop round counts as several. That text should be a fixed, named entry in the engine's message table.

The table has 71 fixed texts and ends with msgInternalFault at 70. MessageCount is 71, and a static_assert ties it to the last name plus one. A name's value is its number, so inserting a text anywhere else would renumber every later message. I add msgTooManyRounds at the end, as 71. Then I raise MessageCount to 72, point the static_assert at the new last name, and fix the count in the header comment. Message() returns the empty text for values outside the table, so 71 stays empty until the table it reads from gets the text too. That part still needs a look.

The wording is "Too many rounds: one calculation runs at most %s rounds of sums, products and FOR loops together (a costly term or loop round counts as several)." It keeps one place for the bound. Where the refusal is built today needs checking, so that it uses this entry. The message-table test should pin the number 71 and the exact text. The rounds tests should compare against the same wording.